When the app and a `--status --refresh` run (from cron, say) save readings at the same time, the one that saves last overwrites whatever the other saved after it read the file, and readings are lost. Each writer should keep the other's readings and its own.

Today StatusOutput::run refreshes and then hands its whole state to ReadingsFile::save, so the file ends up exactly as this process last saw it. If the app or another refresh saved in between, those snapshots and history points vanish. UsageStore has the same flaw. Both places therefore need one shared writer that takes in what is already on disk before writing. I would not add a merge step here in the status command alone. A ReadingsWriter bound to the file, with save taking the state and the current time from clock(), serves both callers and can own the locking and merging. The error path stays as it is: complain with the file and the detail, and return noReadings.

UsageStore moves its loading, its load-problem text and its saving onto the same writer, and it keeps the last save failure as saveProblem. It no longer keeps the separate blocked flag, so a failed save is simply retried on the next reading. Two tests should pin this down. In one, two concurrent refresh commands with a slow tool both read the file before either saves, and each provider must end with two history points. In the other, two stores save in random turns, and every save must leave a readable file that loses no snapshot or point.